A text view can be destroyed while one of its own methods is still running. If a delegate callback made during editing start or end lets go of the last reference to the view, the rest of the call touches a dead object. The view should stay alive until its entry call returns.

Today, `becomeFirstResponder` and `resignFirstResponder` build `self<UITextView>()` only as a temporary argument to `textViewShouldBeginEditing` or `textViewShouldEndEditing`. That strong reference ends with the delegate expression. The following `UIView::becomeFirstResponder()` or `UIView::resignFirstResponder()` call runs with nothing keeping the view alive. That base call probably sends the did-begin or did-end notifications. A host that holds the view only as a member might, in `textViewDidEndEditing`, remove it from its superview and reset the member. Then the remainder of the base call, and of our method, runs on a freed object.

I take one `Ref<UITextView> me` at function scope after the early returns and reuse it for the delegate call. It covers the should-call and the base call together, instead of patching each notification site. In `resignFirstResponder` the ref comes before the `isResigningByForce()` check, so the forced path is covered too. The scroll view has the same hazard around `scrollViewDidScroll`, so `setContentOffset` needs a similar look. A test should drop the view from inside each delegate callback, reached through the host's member, for example via `setEditable(false)`. It then checks that the member is empty, and lets the sanitizers catch any access after destruction.